Verifying an update package's signature today only starts once the entire body has downloaded, so large updates sit on a full-buffer check after the transfer ends. The updater should verify the digest while chunks arrive, overlapping the work with the download. It should also get the download buffer's memory ready ahead of time. Both behaviours must stay replaceable in tests like the other updater dependencies.

The updater service takes its collaborators through DependancesMiseAJour: an HTTP client, the program's identity, a signature verifier, an installer, a launcher and two process hooks. Any member left empty gets the real implementation in the service's constructor. The download function now accepts two optional arguments. One is a factory that produces a progressive digest from the signature and public key. The other prepares the reserved buffer's pages and returns a guard. The service has no slots for either, so it can never pass them, and tests cannot swap them out. Adding the two hooks here is the natural fix, because every other dependency already flows through this struct.

I'll add FabriqueEmpreinte empreinte and PreparateurTampon preparer_tampon next to verifier. In the constructor, I'll default them to EmpreinteProgressive::preparer and projeter_pages. That needs the pages_tampon header and a constructor default, the same pattern the other dependencies use. I still need to check that telecharger_commande forwards both to telecharger. I'll also realign the member comments and the access-specifier indentation to match the formatting of the neighbouring files. A test should inject a fake digest factory and check that it is called and that its result counts toward accepting the package, while verifier still decides every failure. A second test should check that a factory returning null falls back to the whole-buffer check. A third should check that the buffer preparer sees the announced length and that its guard is released.